The retrying file steps in this file (bounded retry with a pause, chunked reads and writes at fixed offsets, length setting, flushing, handle cleanup, removing our own temporary files, full-path lookup) are private to it. Other Windows file code now needs the same careful handling and would otherwise copy it or use plainer calls that give up on the first passing failure. Make these steps shareable without changing how whole-file reading, rewriting, backups or conversion behave, and leave the file formatted to the project's style.

Today everything this file uses to touch the disk lives in its anonymous namespace. Deadline keeps a pause and an end tick taken from the api's RetryPauseMs and RetryBudgetMs. Attempt runs a step until it succeeds, hits a lasting error, runs out of time, or meets an error that leaveAt says must send the caller another way. ReadAll and WriteAll move in chunks of at most kChunk bytes at explicit OVERLAPPED offsets, so a retried call cannot skip or repeat bytes. OpenFile closes its handle through the api. SetLength, Flush, RemoveOwnFile, FullPath, FolderOf, At, ChunkAt, OpenForReading and LastError complete the set. None of these can be reached from elsewhere.

The need is reuse. Other Windows file code wants the same guarantees: retries only for errors that may pass, short transfers handled by a loop, no single huge transfer to a network redirector, and removal of a temporary file retried for a moment while a scanner holds it. Copying the helpers would let the copies drift, so I plan to move them into a shared header, core/FileSteps_win.h, and include it here. One definition, and every caller gets the same retry policy.

I keep back what is tied to this file's job. Fail throws a RaisedError built from FileErrorRecord with TargetFile, which is this file's concern, so it stays. So do kLineBreak, kKeptAttributes, WriteContent, TempFile, SaveBackup, KeptAttributes, PutInPlaceOf, IsLinked, BufferFor and the conversion loop; they only call the moved helpers. A small, generic header is easier to reason about than one that pulls in conversion or error-record details. I will not leave thin wrappers here that forward to the header; the callers simply use the shared names.

Moving code out of an anonymous namespace into a header has traps. Free functions defined in the header must be inline or live in a separate source file, or the linker sees duplicates once a second file includes it. Attempt is a template and the lambdas stay local, so that part is fine. Never is used as a default function argument through a function pointer, so it needs to be visible where Attempt is. The header probably needs windows.h, string, string_view, utility and algorithm, plus whatever declares WholeFileApi and IsLastingFileError; I still need to check that those headers do not pull each other in circularly. The existing includes of FileErrors and mainProc stay.

While I am here the file goes through the formatter. The access specifiers in TempFile move to the indented style, KeptAttributes' signature fits the wider line limit, the Attempt calls in SaveBackup and PutInPlaceOf break after the opening parenthesis, and the long read in ConvertIntoNewFile breaks its return onto its own line. These are layout changes only; I must be careful that none of them alters logic, especially the Attempt call with ReplaceImpossibleNow as its leave test.

A test should pin down that behavior is unchanged after the move: a fake WholeFileApi whose Read returns short counts and then ERROR_HANDLE_EOF should leave ReadAll with the shortened buffer; a Write that reports zero bytes should give ERROR_WRITE_FAULT; a passing error followed by success should be retried within the budget while a lasting error returns at once; and RemoveOwnFile should stop on ERROR_FILE_NOT_FOUND. Building a second translation unit that includes the header also checks that nothing is defined twice.